The transfer pass is slow on folders with many files. Each folder is listed and every file is stat-ed in line with deciding and copying, so the engine waits on file-system calls one entry at a time. Large folders should go faster, while keeping results, error reporting and log order exactly the same.

Today transferPass builds a FolderListing for each source folder inside the loop and walks it. Listing an entry and reading its time and size happen on the same thread that compares with the target and copies, so each stat's latency adds straight onto the pass. The work is cut into entries and their order is fixed, which makes reading ahead a good fit. A ListingReader created once before the loop can list and stat a folder on its own thread, a few entries ahead of the consumer. Each folder gets start in place of the constructor and finish at the end of the iteration. The existing error() checks, right after start and after the walk, should keep working. A thread pool or parallel copying would break the log order, and that order is observable.

The hard case is a listing that fails part-way on the reading thread. The error has to reach error() after the entries read before it, and none after it may be handed on. I also have to check that finish runs on every path out of an iteration; the early continue taken when the folder can't be opened probably needs the same care. Tests should cover a folder large enough to be read ahead, with each file decided on its own, logged in listing order, and with the counts right. They should also repeat the part-way failure at both small and large sizes.